When no price currency has ever been saved, the YML catalogue settings always default to dollars. That happens even when the shop displays its rates in roubles or euros. A fresh setup therefore exports prices in the wrong currency. Until the user picks a price currency, the default should follow the shop's display currency. Once the user saves a choice, that choice should hold.

Today readYmlSettings reads ComboBox_Currency through readInteger with a fallback of "1", so a fresh database gives currency 1 (dollars) whatever the shop displays. Per the header comment, a missing setting is stored with its default first. If I only changed the default text, the guess made on the first read would be written and frozen, and it could never follow the display currency if that changes later. So I check settings.contains first. When the key is missing, I compute ymlCurrencyFor(displayCode) and leave nothing stored. When it is present, I read it as before. This matches the approach taken for the price-column currency defaults in the Excel settings.

readYmlSettings now takes a displayCode. That means its callers need updating: the parameters window (which falls back to "RUB" when it has no code source), the YML export (through input.displayCurrency), and the tests. The header comment should explain the new default. A test should cover several cases. RUB, USD and EUR should map to 0, 1 and 2, and UAH, which the catalogue cannot name, should fall back to 1. Reading must leave the key unstored. After storeYmlSettings saves a choice, that stored value must win over the display code.